Rendering the waveform strip in the trim view costs too much. Each time the strip is rebuilt, every peak is drawn as a separate antialiased rectangle through a painter, and the gothic theme draws every bar three times. With long recordings or high-DPI screens this can become a visible stall. The strip should render much more cheaply and still look the same. That means soft, antialiased bars at fractional positions and widths, overlapping colour layers that blend as they do now, and bars clipped cleanly at the strip's edges.

Today `WaveformTrimView::renderStrip` makes a `QPixmap` sized to the strip times the device ratio and sets its device pixel ratio. It then opens an antialiased `QPainter` on it and, for each colour pass, calls `fillRect` once per line with a `QRectF` centred on the line's x. The gothic theme makes three passes, with widths 1.0, 3.4 and 1.1. Other themes make one pass at width 1. The bars are thin vertical rectangles that all share the same shape, yet each one goes through the painter's general antialiased path machinery. That per-bar overhead is probably where the time goes.

The existing comment already notes that rectangles are cheaper than stroked lines, so going back to `drawLines` with a pen is no help. Turning antialiasing off would snap bars to whole pixels and lose the fractional look. My plan is a small rasterizer, `WaveformBars::fill`, that writes straight into a `QImage` in `Format_ARGB32_Premultiplied`. It computes horizontal coverage for each column and vertical coverage at the top and bottom rows, then blends source-over. The strip is built as that image and turned into the pixmap with `QPixmap::fromImage`. There is no painter to apply the device ratio, so I multiply line coordinates and stroke widths by `ratio` myself. The `span > 0` guard becomes a block, so a zero span still yields a transparent pixmap with its ratio set.

Edge cases matter here. Lines are kept up to 4 units past either side of the strip, so bars can start at negative x or run past the right edge. Tall bars cannot extend past the top or bottom. Bars in different passes overlap, and within a pass neighbouring bars can overlap too. All of these must be clipped and blended without writing out of bounds.

The test should draw the same set of lines both ways: the painter's antialiased `fillRect` and the new fill. It uses the gothic colours and widths, fractional spacing, bars pushed past the edges, and some bars stretched much longer. Every channel of every pixel should match within a small tolerance. The test should also check that a good share of the image is covered, so that two empty images cannot pass.